Playing a metafile costs far less than we estimate when it has large solid fills. The estimate charges a filled pixel as much as a pixel of pen ink. When measuring, it also charges smoothing for shapes that the real draw leaves unsmoothed. Pictures then look dearer than they are, so paints and off-screen draws such as exports and prints fall back to fewer pixels without need. The estimate should price what drawing actually does.

Today `TPlayer::Ink` has two paths. When measuring, it charges `cost.Touched * kPixelWork`, where `Touched` lumps the fill and the pen together. It also subtracts `cost.Smoothing` from `smoothing_left_` and charges it whenever the budget was still non-negative, even if that shape overdraws it. When drawing, `DrawVisiblePart` draws a shape whose smoothing costs more than what is left without smoothing, and every later shape too. So the measured work counts smoothing that never happens. Fills are also overpriced: a solid fill costs about half a nanosecond a pixel, not the tens a smoothed wide pen does.

I will have `InkCost` report `Filled` apart from pen `Touched`, and have `DrawVisiblePart` return that same `TInkCost`. `Ink` can then use one pricing line for both paths, `kFillPixelWork` for fills and `kInkPixelWork` for ink. When measuring, it should copy the draw's rule. If `cost.Smoothing` is no more than what is left, subtract it. Otherwise set the budget to -1, which charges no smoothing for that shape or any after it. Sharing the final smoothing charge keeps both paths the same. I could instead patch only the measuring branch, but that leaves two formulas that can drift apart. One thing still needs a look: the draw path only spends smoothing when antialiasing is on, so I should check whether measuring has to match that too.

A test should check that measuring and drawing one picture give the same work. It should also cover a shape whose smoothing equals what is left, which is still charged, and one just over, after which nothing more is charged.